Each public command method on Api (receiveEvents, requestContactProperties, requestContactPresence, setPresence, setCallVolume, muteCall, holdCall, answerCall, hangupCall, sendDTMF, and both startCommunication overloads) builds its Command by hand, repeating the same few lines to set the kind plus a number or a flag. This is tedious to read and easy to get wrong when a new command is added or an old one is edited. The duplication should be removed so each method shows only what sets it apart, while every method still sends exactly the same command it sends today.

Today every wrapper on Api does the same thing. It default-constructs a Command, assigns command.kind, optionally assigns one payload field, and hands the result to send with std::move. The payload is number for receiveEvents, the two contact requests, setPresence and startCommunication. It is flag for setCallVolume, muteCall and holdCall. answerCall and hangupCall set nothing beyond the kind. A few methods also set a second field: setPresence sets text, sendDTMF sets character, and the startCommunication overloads set contactIds or addresses. The repetition is pure boilerplate, and its real risk is a copy-paste slip, such as a kind left unchanged after duplicating a neighbouring method.

I want three small builders in an anonymous namespace at the top of the file. plainCommand sets only the kind. numberCommand and flagCommand call plainCommand and then set one more field. Keeping them file-local keeps them out of the Api header and out of the class's interface. Nothing outside this translation unit needs them. I considered adding constructors to Command itself. That would touch a shared type and every place that aggregate-initializes it, which is more than this cleanup needs. A single builder that takes every optional field as a parameter would just move the clutter into the call sites, so I'll stay with the three narrow ones.

Methods that carry only a kind plus one payload become a single send call. Methods that carry an extra field start from the matching builder, assign the extra field, and then send with std::move as before. The edit stays mechanical, and it is easy to check that each method's command is unchanged.

Behaviour has to match exactly. Each builder starts from a default-constructed Command, the same as the existing code. So any field a method doesn't set keeps its default value, just as now. receiveEvents must keep its static_cast of the uint32 mask to int32 at the call site, so masks with the high bit set convert exactly as they do today. I also need to confirm that the anonymous namespace sits inside TelvarionApi. That way CommandKind and Command resolve without qualification, and nothing clashes with other helpers of the same names elsewhere.

No other code has to change for this part. The header and the ApiObserver contract are untouched, and the signature of send stays the same. The related cleanups in this batch are separate: ApiCommunications gets a currentCall lookup, and the formatter renames spec to directive. They don't interact with these builders.

For tests, I'd add a fake transport or a recording hook behind send and capture the Command each public method produces. The checks should cover the kind, number, flag, text, character, contactIds and addresses. That includes both startCommunication overloads, sendDTMF with an ordinary digit, and receiveEvents with a mask whose high bit is set. Those tests would fail if a builder set the wrong field or if a kind were mixed up during the rewrite.